DatDatabase hands its header and its id-to-entry file map to callers as public data members. That means any caller can change them after the archive is opened, and the class cannot later change how it stores or validates that state. The goal is for the opened database to expose the header and the file map only through read-only accessors, so its state stays consistent with what was read from disk. The writer tests read this state back after a round trip, so they must be updated to go through the accessors.

Right now the writer round-trip tests read `database.header.block_size`, `database.header.version_string` and the other header fields straight off the struct. They also read `database.files` as a map: they check `empty()` and `size()`, and they look up entries with `at(id)`. Elsewhere in the project the class is moving `header` and `files` behind accessor functions, and it is adding an `entries()` view that the archive tests use. Once that happens, these direct member reads no longer compile, so this file has to move to the same interface.

This file only needs mechanical updates. `header` becomes `header()` and `files` becomes `files()`. The map semantics are unchanged: other tests still call `files().at(7)` and iterate `files()` as id/entry pairs, so `at`, `size` and `empty` behave as before. I considered switching these tests to the new `entries()` sequence, but nothing here depends on order. The tests look entries up by id against the list they wrote, so the keyed map is still the right thing to compare against. Keeping `files()` also keeps every assertion the same as it is today, which means the tests keep checking the same properties and the only difference is how they reach the data.

I need to watch that the accessors return const references and not copies. In `FilesRoundTripInEveryLayout` a `const DatFileEntry&` is bound to `database.files().at(...)`. If `files()` returned by value, that reference would dangle once the temporary map is destroyed. I should confirm the signature when I look at the header file. The same applies to `header().version_string[15]`: it is only read and compared by value, so it's harmless either way, but a reference return is what I expect.

The tests should still check the same things. The header fields written by the writer (block size 256, file size 0xDEADBEEF, minor version 7, the sixteen-byte version string padded with zero) come back unchanged, and a cell archive with no directory is empty. In every layout, offset, size and timestamp survive for each id. The 20000-entry directory returns all of its entries.